The FundSsgk.F10 record layout is written down twice. A comment lists the offsets, and a namespace of constants gives the same offsets and widths. The reader and writer then spell the fields out by hand. The same pattern repeats in the other F10 record headers, so offsets, field order and code can drift apart without anyone noticing. The 21-byte fund record should be declared once, in a single place that the reader, the writer and any tooling all follow.

Right now the header has a comment describing the 21-byte record and a FundSsgkLayout namespace with RecordSize, CodeOffset, CodeWidth, TypeOffset, StatusOffset and ExtraOffset. The writer loops over the funds and calls w.Text(Code, CodeWidth), then three I32 calls. Nothing ties that sequence to the declared offsets. The estimate and Xszg headers are moving to a shared record-description mechanism in container/uF10RecordDesc.h, and this record should use it too. I will specialize f10rec::TRecordDesc<TFundSsgk_Fund> with Size 21 and four Field entries: code at 0 as an 8-wide LenText, and the three I32 fields at 9, 13 and 17, each tied to its member. The per-field meanings move from the layout comment onto the struct members.

Once that is in place, FundSsgkLayout has to go. Its users also need to change: the source that caps the fund count and reserves output size should use f10rec::StoredSize<TFundSsgk_Fund>(), and the writer should call f10rec::WriteFields. ReadFundSsgkBytes keeps its nearest-whole-record rounding, (size + Size/2) / Size, and records past the end still read as zeros. A test should write a few funds and check that the output is exactly 21 bytes each with the fields at 0, 9, 13 and 17. It should also check that StoredSize matches 21, and that the bytes read back round-trip, including a short trailing record. Any other place that still names FundSsgkLayout needs a look.